The comment explaining why blocks go out through write(2) instead of stdio makes a claim about Apple's Libc raising the limit to INT_MAX in a dated macOS 14 release. The project cannot easily vouch for that detail. The comment should keep only what it needs: BSD stdio splits unbuffered writes, and glibc and musl do not.

The header comment says BSD-derived stdio writes an unbuffered stream BUFSIZ bytes at a time. Because BUFSIZ is 1024 there, a 512 KiB block on FreeBSD, OpenBSD, NetBSD and macOS before 14 reaches the kernel as 512 writes of 1 KiB. A parenthetical then names Apple's Libc sources, a September 2023 release and an INT_MAX limit. None of that history is needed to justify using write(2). It is a dated external claim that can go stale or be wrong, and the "before 14" bound already carries the practical point. I keep the reason Linux never shows the split, that glibc and musl pass the write through whole, and fold it into the sentence as a short aside.

This is a comment-only change, so behaviour and tests are unaffected. Nearby comments are being reworded in the same pass, such as "size held" becoming "settled size". Those are separate, and this edit does not need to match them.